A cursor can be limited to a key range only by passing raw bounds or values. Users want to give a filter expression instead and have the cursor's current index range derived from it. It should fail with a clear error when no range on that index follows from the expression.

Today, TZrvCursor sets a range through SetKeyRange or SetKeyRangeFromValues. The logic that turns a condition into key bounds lives only inside TZrvZplCondition::RestrictToIndex, which derives the range and applies it straight to an accessor. I am splitting that into a KeyBounds method on IZrvKeyRangeSource, which fills lower and upper key buffers for a relation and index slot. RestrictToIndex then becomes a thin caller of it, and the cursor can reuse the same derivation instead of copying it.

The new cursor method works in steps. An empty text clears the range. Without an order slot it returns kZrvResultNotInContext. It compiles the text with the given language and passes negative statuses through. A condition that is not a range source, or that yields no bounds, records error 7 with the lossy-converted text and returns kZrvResultInvalidCondition. An empty bound buffer stands for an open end and is passed as nullptr. Tests should cover a one-sided bound, a "like" prefix on a text key, a descending first key part being refused, and empty text.